An outcome saved while the call list is open in Excel is held back. If a row is inserted above the people meanwhile, it later lands on the stale row instead of that number's new row. Outcomes must follow their number. The dial-campaign panel's control accessor also gets a clearer name.

Right now, PowerDialler::TryWrite writes first at the row it stored when the outcome was given. It only looks for the number again after a try fails. So a write that waited on a locked workbook, across a re-read that shifted rows, can hit whatever row now sits at the old index, and the stored row gets corrected too late. My fix is to find the number's nearest current row before every try and follow moved campaign rows whenever a try finds the list has been read again. If the number is gone, the code shows a tip and keeps the result only in the call record. I'll allow three tries instead of two. FollowMovedRows can build a map from number to rows once rather than scan the items for each entry. The new test should cover this: lock the workbook, save an outcome, insert a row, save another, and check both outcomes land one row lower and the inserted row stays empty.

While I'm touching the panel, I'm renaming CDialCampaign's Form() accessor to Controls(). Form() sits next to BuildForm and SetUpForm and reads like it builds something. That means every caller has to follow. That includes the campaign test and this screenshot helper, where SaveDialCampaign sets SpinWrapUp to zero and types into EditRemark before saving dial_campaign.png. Other callers in the project still need a search.